Repairing a card's call log writes to files below the card root, but a write path can follow a symbolic link at the file's name or on a folder along the way, or open a FIFO or device, where the open itself may block or act on it. Writing in place below a root should refuse links, FIFOs, devices and folders, and should create the file only when asked to.

The module already has OpenReadNoFollow, which splits the path into parts below the root with PartsBelow, opens the parent through OpenParent without following links, and hands back an adopted descriptor. There is no counterpart for writing, so a repair that changes the call log in place probably has to go through a plain path open, which follows links. I am adding OpenWriteNoFollow(root, path, create) in the same style. Opening a device for writing may already act on it, so before opening I fstatat the final name with AT_SYMLINK_NOFOLLOW. If it exists and is not a regular file, I refuse it with ELOOP for a link and EINVAL for anything else. I then openat with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, adding O_CREAT with mode 0644 only when create is set, and I retry on EINTR. Between the check and the open the entry can change, so O_NOFOLLOW and O_NONBLOCK stay on, and I fstat again after opening and refuse with EINVAL if it is not regular. After that I clear O_NONBLOCK so later writes behave normally.

The descriptor is returned through a new File::AdoptForWriting, not Adopt, so that a fault a test injected for that path still applies to writes. File::OpenReadWrite gets the same link and regular-file checks. Tests should pin down ELOOP for a link at the name, ENOTDIR for a linked folder on the way, EINVAL for a FIFO (returned without blocking), and ENOENT when the file is missing and create is off.